A part's tick, tag fields and saved state live in separate per-number tables next to the cut-line table, so they are tied to a part's position and not to its audio. Each part also starts from a copy of the source's ID3v2 tag, so a field nobody touched can drift from the file tag. I want each part to own its tick, its written file and only the tag fields that were actually set for it, with every other field taken from the file's tag. The tag-slot tests should check this behaviour, including the cases where a field was cleared by hand.

Today the tag-slot tests build their state by hand. They set `CutCount` to 3, fill `Id3v2Fields`, and call `CopySourceTag`, which copies that tag into every `PartTag[k]` for k from 1. The first test holds a const reference to `st->PartTag[2].fields` and reads it after each `StoreTagFields` call. The window-split test writes straight into the 1-based `PartTag` slots, and uses an empty title or artist to mean "cleared". All of this assumes per-part state is a fixed array indexed by part number, and that each part holds its own full copy of the source tag.

That assumption is the problem. A part's tag, tick and saved flag sit in tables separate from its cut line, so they stay with the number and not with the audio. The copied tag also hides which fields the user actually set. The other tests in this change move to a list of part records. Each record holds its start, its tick, its written file, its own tag fields and a mask of which of those fields it owns. The file's tag is kept once as `FileTag`, and the presence of an ID3v2 tag is a separate `HasId3v2` flag. I follow that model here rather than keep a compatibility shim around the old arrays, because the shim would keep the per-number semantics alive.

In this file, the fixture sizes `Parts` to three, sets `HasId3v2`, and fills `FileTag` with the same fields as before: a non-ASCII title and artist, a long year, a genre outside the ID3v1 table, and "3/12". There is no copy step, because an untouched part now reads its fields from the file tag. The first test can no longer hold a reference into a slot. The effective tag is computed, so I read `EffectivePartTag(*st, 2).fields` into a value. I must read it again after the second `StoreTagFields`, or the Jazz/7/1999 checks would look at stale data.

The window-split test needs the most care. Indices become 0-based, so part 1's "Intro   " goes into `Parts[0]`, and I assert the size is 3 before indexing. "No title" and "artist cleared by hand" were both empty strings before. Now they are expressed by marking the title and artist as owned while leaving them empty. This keeps a deliberate blank apart from an inherited value. The "0" track must be marked as owned too, or it would silently fall back to "3/12". `WindowPartTags` is still expected to return four entries, with part 1's title trimmed to "Intro".

The prepare-at-chapters test only swaps `st.CutCount` for `PartCount(st)`, still expecting 2. Together, the tests should pin down four things. Fields the panel cannot show survive a store from the file tag. Explicit values replace them. Owned empty fields stay empty and do not inherit. Trailing ID3v1 spaces are trimmed on a window split. Other callers of the old arrays probably need the same migration, and that still needs a look across the project.